The picture pixmap cache has grown untidy. The header still says nothing is ever sized by the zoom, but a picture shown whole now keeps a drawing at the device's pixels, and a turned picture goes through our own sampler. The header should describe that accurately. The turned-drawing routine is part of the public interface even though it is only a helper for the class's own fast path. The check for whether the kept upright drawing can be reused is repeated in two places. The class should expose only what callers need, and that reuse rule should live in one place, so the paths cannot drift apart.

Today `drawFast` decides on reuse itself, in both of its branches. It compares `entry.drawn.level`, `device` and `smooth` with the request and takes `&entry.drawn` on a match. Otherwise the upright branch calls `drawnOf` only when the visible part covers the whole device rectangle, and the turned branch always calls it. `drawnOf` already returns the kept drawing when it matches and builds one only when it differs, yet the reuse test is also written at the call sites, twice. I will move the test into `drawnOf` and give it a `make` flag. The upright branch passes `whole` and the turned branch passes true. The behaviour stays the same: a partial view still reuses a matching kept drawing, and with no match it gets null, returns false, and the painter samples.

While I am in the header, I will move `drawTurned` under private next to `drawnOf`, since it serves `drawFast`. Other callers still need a check before I do that. The file comment will be rewritten to cover the whole-picture drawing at device pixels, bounded so a deep zoom never sizes it, and the turned picture resampled by our own sampler. The `drawnOf` comment will say null when the drawing would be larger than we keep. I should check that this matches the actual bound in its body, which the old comment described as the painter's device.

In `draw`, I will pull the convert-or-sample decision into a small helper. A level already in RGB32, or a source part with more pixels than the device pixels it covers, is drawn directly. Otherwise the visible part is converted first. The `blit` case keeps its plain `drawImage`, so the helper can probably be shared later.

Tests should pin down four things. A whole upright draw followed by a partial one reuses the kept drawing. A partial draw with nothing kept falls back to the painter. A change of `smooth` or `device` makes a new drawing. Turned draws still come out the same.